The editor window pays no attention to the deck file on disk once it is open. If another program changes the file, the user is not told and has no easy way to reload it. Unsaved edits are also lost if the editor exits unexpectedly. The window should notice outside changes, offer to reload, and keep recovery copies of unsaved work.

Right now the window class holds controllers for checking, editing and the coordinate picker, and it hands them out through accessors such as pickerController(). Nothing in it watches the deck file or keeps recovery data. I'm adding three collaborators next to the existing unique_ptr members. The first is a DeckFileWatcher that follows the open file. The second is a DiskChangeBar, stored as a raw pointer and probably owned by the Qt widget tree, that tells the user about a change on disk. The third is a DeckRecovery that keeps copies of unsaved work. A private connectDiskFollowing(), modelled on connectCoordinatePicker(), will connect the watcher signals to the bar and to reloading. reloadDeck() forwards to files_, so the actual reload stays in the file-handling code instead of being written again here.

The bar and recovery accessors are there so tests can reach them. Recovery files go among the user's data, so the editor test fixture now calls useScratchUserSettings() to keep real user settings out of it. Tests should check three things: changing the file on disk makes the bar appear, reloading brings in the new contents, and a recovery copy of unsaved edits is written and can be found again. I still need to confirm the order in which members are destroyed, so that the watcher does not fire after diskBar_ is gone.